Across the UI code, each control callback that must not keep its owner alive is hand-written: capture a weak pointer, lock it, downcast, then call a member. The boilerplate is repetitive and easy to get wrong. We want one uniform, concise way to bind a callback weakly to its owner.

In ChildViewController::loadView the back button's TouchUpInside handler captures a std::weak_ptr<ViewController> from weak_from_this(). It locks it, static_pointer_casts to ChildViewController, and calls showAlertView. The same pattern repeats in GuideDetailViewController, BarButtonItem, NavigationBar, Popup, ChoiceView and TabBar, sometimes through shared_from_this() and sometimes through weak_from_this(). The cast is the risky part. It is written by hand each time and silently assumes the dynamic type, so a copy-paste slip compiles without complaint.

I'm adding a shared bindWeak helper in platform/foundation/WeakBinding.h. It takes `this` plus a member pointer or a lambda over the object reference. It works out the right weak pointer type and ignores any callback arguments the member does not take, such as the Control pointer. Here that turns the lambda into bindWeak(this, &ChildViewController::showAlertView). The helper has to produce the same weak lifetime as the old code: a tap after the controller is destroyed must do nothing. A test should check that a bound callback has no effect once its owner is released, and that it forwards arguments when the member takes them, as webViewProgress does.